Opening a log file has two problems today. If the file is a FIFO or a device, the reader blocks. If it is a binary or UTF-16 file, the reader happily turns it into garbage rows, or reads a run of NULs up to the long-line limit and reports success. Opening should refuse anything that is not a regular file, and reject files that are not text logs with a clear error naming the file. The rows from a refused read must not be used.

Right now the reader opens a plain QFile, so any path that can be opened read-only gets accepted. A FIFO or a character device would then hang in read(). The parser also doesn't care what the bytes are. A file full of NULs simply hits MaxLineBytes and ends with LongLine() at 1 and ReadAll() returning true. UTF-16 text, with a NUL in every other byte, gets parsed into nonsense rows. I plan to swap QFile for the project's RegularFileReader from platform/checked_file.h, which probably rejects non-regular files when opening. Since it doesn't seem to keep a file name, I'll keep fileName_ myself for the error messages. For content, no text log ever contains a NUL, so a single memchr over each block in Feed catches binary files and UTF-16 text without a BOM. A UTF-16 byte order mark at the start of the first line catches the remaining case of UTF-16 text with no NUL bytes. Either case records a reason in notText_, sets ended_, and makes ReadAll return false with a "not a text log" message. Unlike the long-line case, this is treated as a failure, because the rows read so far aren't meant to be used. Feed also has to return early once ended_ is set, so that a later block can't overwrite the result.

The tests should cover the following inputs: all zeros; a NUL that only appears after many good rows, in a later block; UTF-16 LE with a BOM; UTF-16 BE without one; and a BOM with no NUL. Each should fail with NotText() set and an error that names the path. The existing random-noise test needs to avoid NULs now. The old test expecting LongLine 1 for zeros goes away. A read failure partway through should also fail with the system's reason.